In the job edit dialog, an interval too large for any storable expire date leaves the old proposed date in place, silently, so saving takes a stale date. The certificate dialog also ignores the stored issued date, opening on today's, and Cancel still keeps whatever was typed. Both should behave honestly.

Right now IntervalChange writes ExpiredDate only when DueDateFromToday returns a date. When it returns nothing, the field keeps its previous proposal, with no message, and the save then stores a date that doesn't match the interval. I want that case to clear ExpiredDate and tell the user with expireDateTooLateMessage, which the form check also uses to refuse such an interval. That is better than leaving the field untouched, because a value left behind looks valid.

In CertificateBtnClick, the dialog's showEvent always put today's date in IssuedDate, and the result of exec() was never checked, so Cancel copied both fields back anyway. TSertMerInfoFrm now fills in today only when IssuedDate is empty, so I can seed it with m_certIssuedDate beforehand and copy back only on Accepted. Tests should pin down that it opens on the stored date, that Cancel twice keeps the stored values, that OK saves the new ones, that a job with no issued date opens on today, and that a due date past year 9999 is refused.